The ability effect code has no events for the moments around an object's effects. Nothing tells listeners that an effect joined an object's list or that the object died. The zone server also has no way, through the object's event context, to activate persisted effect timers, to store one, or to give persistent effects a new duration. These events are needed so the effect code and the server can work with the properties without depending on them directly.

The events header already declares RemoveAbilityEffectEvent. It takes the effect name and writes its results back through reference arguments, and the other events follow the same pattern: a struct with a static get() returning an EventType and a static fire() on an EventContextOwner. I'll add five more in that form. AbilityEffectAddedEvent carries the shared_ptr to the effect by const reference, which needs a forward declaration of AbilityEffect. ObjectDiedEvent carries the Object. The three persisted-effect events are for the zone server, and the client never fires them. The activate event has no arguments. The store event takes the template name's CRC as a uint32 plus the seconds, and should not restart a timer that is already running. The set-duration event takes the effect name, the new seconds and a bool& that the listening property sets when it changed anything, in the same way RemoveAbilityEffectEvent reports back.

Each event needs a matching get()/fire() pair in the source file, with the name string equal to the struct name. For the listeners I still need to check which property handles each event. A test should fire each event on an object and check what the listener receives. In particular, the changed flag should stay false when no persistent effect of that name exists, and a second store while a timer is running should leave that timer alone.